One statement in the CLI results test for six-plus-one reward grading is wrapped differently from how the project's formatter would lay it out. The test file needs to match the formatter's layout so format checks pass and later edits don't show noise.

In the RewardGradesSixPlusOne test, the misplaced-plus case builds a CliRun named misplaced. It runs "reward" on a reward-bad.txt file whose line puts the "+" after the fifth number, then checks exit code 2 and the error about "+" having to sit between the sixth main number and the secondary number. The statement is broken after "--draw", with the continuation aligned under the first argument after the opening brace. The formatter probably wants a break after the equals sign instead, with the whole call on one indented line.

This is purely a layout change. The arguments, the draw string, the file contents and the expectations stay exactly the same, so test behaviour doesn't move. I'll rewrap only this statement and leave the neighbouring run calls alone. The formatter config is worth a look to confirm its column limit fits the joined line. No new test is needed.